The SMTP fuzz peer sends its canned replies but never signals that it has finished, so a client waiting for one more reply can stall the run. Its script also has one more reply than the session needs. Both scripted peers should end cleanly and behave the same way.

Right now `acceptAll` sends the greeting, the EHLO reply and a fixed run of replies. It then loops on `recv` until the client closes, but it never shuts its own write side. If the client reads past the end of the script, for example because it sends a command the script does not cover, both sides wait on each other. The proxy fuzz target's `playScript` already handles this by calling `shutdown(SHUT_WR)`, so the client sees EOF and gives up. The reply list also carries an extra "250 ok" before "221 bye". That probably makes QUIT get the wrong line, so I am dropping it.

I don't want a second copy of that send, shut and read logic. I am moving it into the shared fuzz header as one helper that returns what the client wrote. `acceptAll` needs that text to find the DATA body. The proxy target can call the same helper and ignore the result. The header then needs `<string>`. A check should pin down that a session with a missing reply finishes instead of hanging.